In the buck check window, the phone's PASS and FAIL lines only carry an icon. They don't look like verdicts elsewhere in the program, which are tinted and named. A failing buck should read as a fail in the same red, with the same word, as the other rail windows.

Today BuckTeste::lista builds each QListWidgetItem from IconeResultado and the item text, and it stores the icon index in Qt::UserRole. Nothing else marks the result. The Buck/LDO and VCores grids are moving to a shared verdict colour and word from ui/Controles.h, so the buck check list stands apart. I'll map IconeBuck::Passou to a pass verdict, Falhou to a fail verdict, and anything else to not-graded. The background comes from corVeredito only when that colour is valid, so ungraded lines stay plain. Graded lines get TextoVeredito as a tooltip. Recorded answers in the list probably shouldn't be logged as verdicts, so only the live list (m_listView) gets annotated.

In the test I keep the existing checks that buck5 ends in FAIL with UserRole 2. I'll add checks that its background is the fail colour and its tooltip is the fail word. I'll also check a passing row (item 4 of the live list) for the pass colour. The test needs the Controles header for Veredito and corVeredito.